The caption panel doesn't look like the classic Windows panel it is meant to match. It draws no raised border. The bar colour and the white caption text are fixed. The caption font has no bold Tahoma default. The title is centred by Qt rather than placed the way the original lays it out. Icon placement ignores the border and high‑DPI pixmaps. It also can't supply the stock icons named "Liste", "Texte" and "Doublons traités". The panel should paint a raised Windows border, let callers change the caption text and bar colours, position text and icon pixel‑exactly, render without flicker, and provide those icons.

Today `paintEvent` fills the whole widget with the button colour. It then paints the bar at a fixed inset of 2 with the hard-coded colour 0x1f5fa8 and draws the caption in white with `Qt::AlignVCenter`, offset 8 pixels plus the icon width and 2 more. The icon's y comes from `(2 + 2 + barHeight() - m_icon.height()) / 2`, using device pixels. Because the method is overridden, QFrame never draws a border, so the panel has no frame at all. `updateMargins` reserves only 1 pixel at the sides and `barHeight() + 3` at the top, and the default bar height is a literal 23.

The root problem is that the layout has no notion of a border. I want a fixed frame width, with everything measured from a client rectangle inset by it. That gives `clientRect`, then `barRect` 2 pixels inside the client and `barHeight()` tall, then `iconRect` and `titleRect` derived from the bar. Keeping these as separate functions means painting, margins and tests all use the same geometry. `updateMargins` becomes the frame width plus 1 on each side, and the frame width plus bar height plus 3 at the top. The default bar height and the text offset become named constants rather than literals.

For the border I'll call `qDrawWinPanel` over the full rect, raised, after the client is painted. I won't rely on QFrame's frame, because QFrame positions it from the contents margins, and those now include the caption bar. The client area goes into an offscreen `QImage` at the widget's device pixel ratio and is then copied in one blit. Together with `WA_OpaquePaintEvent`, this stops flicker from Qt pre-clearing the background. The painter is translated by the client's top-left, so the same absolute rects work in the buffer.

Text placement needs care. I'll stop using vertical centring from Qt. Instead I'll take the font height from `QFontMetrics`, shift the title down by `(barHeight() - textHeight) / 2`, and draw top-aligned. The title is clipped to its rect intersected with the client, so long captions don't spill. Without `Qt::TextShowMnemonic`, an "&" stays literal. At paint time the font gets `PreferOutline`. The constructor sets a default of Tahoma, 13 px, bold.

For the icon, the size now comes from `deviceIndependentSize`, so high-DPI pixmaps aren't placed by their device size. The vertical offset is computed from client-relative bar edges, with the bottom edge exclusive, and C++ division truncates toward zero. When the icon is more than 4 pixels taller than the bar, the numerator can go negative. Dividing client-relative values rather than absolute ones then gives a different, and intended, result from simply halving widget coordinates. When there is an icon, the title's left edge moves past it by its width plus 2. The caption colour and caption font colour get setters that trigger a repaint, as `setCaptionFont` already does. A static helper returns the three named icons from resources, with `InitWidgetResources` called first, and returns a null pixmap for any other name. Whatever uses the old white-on-blue look, and the header's declarations and defaults, still needs a check.

A test should render the panel to an image and check several things. The raised frame colours should sit at the outer edges. The bar colour should fill exactly `barRect`. The client fill should use the button colour. Icon placement should be checked for an icon smaller than the bar and one taller than it. The contents margins should follow the caption height, including the default when the height is 0. A caption containing "&" should draw literally. The new setters should repaint, and an unknown icon name should give a null pixmap.